The tool buttons on the players' page (new player, edit player, delete player, statistics) use the style's standard icons. Building such an icon decodes every size it carries, including a 128 px picture, although the buttons only ever draw at 16 px, or 32 px on a double-density screen. That is wasted work while the window is being made, and the buttons look different from one desktop style to the next. The program should ship its own pictures for these four buttons, at exactly the two sizes they draw, in keeping with its other drawn pictures.

The pictures generator already paints the program's images in code. Its list of outputs holds the dice faces and colours, the report and sheet documents, and the window icon in the sizes window managers draw. The players' page buttons take nothing from it. They go through a helper, SmallStandardIcon, which wraps the style's standard pixmap without its 128 px picture. Its own comment says why it exists: the standard icon decodes every size it has when it is made. The wrapper works around the cost without removing it, and the pictures still belong to the style.

I am adding four drawings to the generator: a blank page with a folded corner for a new player, a framed list of lines for editing a player's data, a bin with its lid for deleting, and a round blue glass badge with a white "i" for the statistics. Each one is drawn once on a 16-unit grid, and the painter is scaled by size / 16 so the same code produces both sizes. The loop in Pictures() writes new, edit, delete and statistics at 16 and at 32, with the size in the file name. That fits LazyFileIcon's form with "%1" standing for the size, so the buttons can probably load them the same way the window icon is loaded, decoding only the size actually drawn. Hand-painted PNG files would be the other choice, but the generator is how this code already makes its pictures, and drawing at two scales keeps the 16 and 32 px versions consistent.

Several of the shapes are closed polygons, so I want a small Outline helper. It takes an initializer_list of QPointF and returns a closed QPainterPath. That means QPolygonF and initializer_list have to be included. Turning the list into a QList first lets the polygon constructor accept it directly.

The main edge case is sharpness at 16 px. A one-unit pen centred on a whole coordinate covers two half pixels and looks blurred. That is why the outer edges sit on half coordinates, such as the page's soft edge from 1.5, 0.5 and the rounded frames from 0.5 with width 15. The filled bars in the details list, and the slot on the bin, lie on whole units so they cover whole pixels. At 32 px the scale doubles the pen width as well, so the strokes stay in proportion. The translucent outer edge of the page and the shine on the badge depend on alpha, so Painted probably starts from a transparent image. I should check that before relying on it.

Other code has to follow. The players' page buttons need to switch from SmallStandardIcon to these files, probably through LazyFileIcon with a pattern. Once nothing uses SmallStandardIcon, it can go, and so can the QStyle include in that header. The new files also have to be added to the program's resources under the names the buttons ask for. I still need to look at how the generated outputs reach the resource list.

A test should check that the generator outputs all eight files and that each image is exactly size by size. It should also check that none of them is fully transparent, which would mean a drawing was lost, and that the names match what the buttons load. A check that the 32 px picture is not a blurred upscale of the 16 px one is probably not worth writing. Looking at both sizes side by side on a normal and a double-density screen would catch blur and misplaced strokes.